The enemy flight paths only loosely match their design. Each path passes through its sample points and stays inside its box, but it need not reach the edges of that box. Neighbouring points can also lie far apart; the current check tolerates steps of up to 57 pixels. Flyers therefore jerk across the screen and cover less area than the design intends. Every path should now pass through its samples, reach all four edges of its box without leaving it, and move only a short distance from one point to the next. The table tests should hold the paths to that.

The current table test does three things for each path. It compares a handful of generated points against fixed numbers: WayPaths[1] at point 1, WayPaths[2] at point 250, WayPaths[8] at point 400. It checks that every sample in WayPathShapes is hit exactly. It checks that each point lies inside MinX..MaxX and MinY..MaxY, and that neighbouring points are at most 57 pixels apart. Nothing requires a path to actually reach its range ends. A limit of 57 allows big jumps.

I'm replacing how paths are built. Each path becomes a smooth closed curve through its samples plus extra knots at the range ends that no sample lies on, placed so that neighbouring points stay under 20 pixels apart. The test has to state the new promise rather than the old loose one. The generated values at fixed indices stop being meaningful under a new builder. The sample check already pins down the points the design fixes, so I'm dropping the hard-coded WayPaths lookups. In their place I add a few spot checks on WayPathShapes itself: MaxX of path 4, MinY of path 5, MaxY of path 8, and the point and X of path 7's third sample. A mistyped copy of the design table would then show up directly, instead of silently shaping a wrong path.

For the range I gather min and max of X and Y over points 1..WayPathPoints and compare once per path. I want two-sided checks: the extreme must not pass the range end, and must come within 2 pixels of it. The slack is there because the curve is rounded to integers with lround, and a knot's exact value may sit between points. The step check becomes a single longest-step figure held to 20. That matches what the builder's knots are meant to guarantee, and it is what keeps neighbouring points of a path close together. I'm starting the extremes at large sentinels, so a path of odd values still reports sensibly.

For readability of failures, SCOPED_TRACE names the path once instead of streaming "p:" into every assertion. Each sample failure reports its point. I'm also printing each path's actual X and Y span and its longest step. When a bound does fail, the real numbers are right there, which helps when tuning knot positions. This needs algorithm, cstdio and string. Indexing goes through static_cast<size_t> to keep sign-conversion warnings quiet.

This test alone does not cover flyers overshooting a point. Steps under 20 still exceed the 2-pixel box at slow frame rates. So FollowPath also has to count a step that reaches or passes the target, measured along the step, as an arrival. The movement tests should get a case that sends each path's flyers round at several frame lengths. It should assert that every leg finishes within the frames its length needs, and that arrival happens no farther away than one step or the box's diagonal.

What the table test must pin down, then, is this: samples hit exactly, every range end touched within 2 pixels and never crossed, and no step over 20 pixels. Those are the properties the builder's comments claim.